The firmware loader opens image files (the binary part files and the Intel HEX file) with a plain stream read. Given a FIFO, a device node or a folder under an image name, it can block or touch the device before it gives up. An empty part file is also accepted as a loaded part, though it holds no firmware. The loader should refuse anything that is not a regular file of acceptable length, quickly and without opening devices, and should reject empty part files. It should report these files the same way it reports other unusable images.

Today the loader has its own `ReadWholeFile`, built on `std::ifstream`. It seeks to the end, takes `tellg` as the size, refuses a negative size or one over the limit, and then reads. All of this happens after the open. For a FIFO or a device, the open alone can block or act on the device. For a folder, the outcome depends on the stream library. A zero-length file passes, because `size == 0` counts as success. `StorePart` then accepts the empty bytes, since it checks only the slot and the upper bound.

The platform layer already has `ReadFileBytes`. Its header says it refuses a FIFO, device or folder before the open. I would rather reuse it than repeat those checks here. What it lacks is a size bound, so I am giving it a `maxBytes` parameter that defaults to `SIZE_MAX`. It fails with `EFBIG` when `st_size` is over the bound, before anything is allocated or read. Because a file can grow while it is read, the read loop also refuses once the appended bytes would pass the bound. The loader then drops `ReadWholeFile` and the `<fstream>` and `<iterator>` includes. `kMaxFileBytes` becomes a `std::size_t` to match the new parameter. `LoadBinFiles` passes `kMaxPartSize`, and `LoadHexFile` passes `kMaxFileBytes`. Neither needs a stamp, so both pass nullptr. `StorePart` gains an explicit `bytes.empty()` refusal with a comment, so an empty part file fails whatever path it came through. Whether an empty HEX file is rejected still rests on `LoadHexText`, which I should check.

For the bound, a platform test should fix the exact edges on a four-byte file. Bounds 3 and 0 refuse with `EFBIG`, and bounds 4 and 5 read "abcd". On the downloader side, the bad-file cases should cover a FIFO, a folder, an empty file and an oversized file under image names. Each should come back as no file or wrong format, not as a hang. A HEX file holding only bytes past FFFFFh belongs there too.